The simulated OCI layer accepts OCI_ATTR_NONBLOCKING_MODE on the server and service context handles, but it never leaves blocking mode, and reading the attribute always gives 0. Clients that drive Oracle in non-blocking mode cannot be tested against it. They poll OCIStmtExecute or OCIStmtFetch until the call stops answering OCI_STILL_EXECUTING, use OCIBreak and OCIReset to abandon a running call, and expect ORA-03127 when they make another call meanwhile. Setting the attribute should toggle the mode the way the real client does, and execute and fetch should then behave as they do under Oracle.

At present checkConn only rejects a missing connection (3114) and an ended or sessionless one (1012). After that it deals with a kill, which is answered with ORA-00028 once, and then clears the cancelled flag. OCIBreak sets cancelled only while a call is busy. OCIReset bumps resetEpoch, clears cancelled and discards piece state. None of this allows for a call that is still running on a worker thread after the client's function has returned.

I plan to keep the non-blocking machinery next to the connection: a pending async call, a needsReset flag, and a nonBlocking mode shared with the server handle. Execute and fetch then either start work or resume the pending call. The entry points in this file have to respect that state. checkConn calls checkNoPending, so any other call made while a call is outstanding, or while a broken call has not been reset, fails with ORA-03127. OCISessionEnd gets the same guard. OCIBreak asks breakAsync whether a call was running and treats that the same as busy > 0, so the cancel actually reaches the worker. OCIReset settles the async call, which breaks it, waits for it and drops its answer, then clears needsReset. abandonConn settles first as well, so a killed or abandoned session never ends while a worker is still touching it. OCISessionBegin copies srv->nonBlocking into the Conn as a shared pointer, so toggling the attribute on the server later reaches sessions already begun over it.

Another point concerns cancellation on the session. checkConn and OCIReset call session->clearCancel(), because a break that landed after the worker finished would otherwise fail the session's next unrelated call. In OCIReset this happens only when the session exists and has not ended. Settling has to happen before conn->m is taken in abandonConn, because the worker needs that lock to finish.

Tests should cover several behaviours. Toggling the mode with repeated sets should show up in reads of the attribute. A slow execute should answer OCI_STILL_EXECUTING and then its real status with its error records. An unrelated call made meanwhile should answer ORA-03127. After OCIBreak, calls should answer ORA-03127 until OCIReset. OCIReset during a running call should leave the connection usable. Ending or freeing while a call runs should not crash.